Every second the clock repaints more than the words that changed. The hidden text boxes outside the circle are redrawn, and while the window is active a blinking text cursor wakes it twice a second. Each tick should repaint only the labels whose text actually changed.

Today MakeTextBox builds the boxes txtCifre, Text1 and Text2 with no context menu, but they still repaint whenever their text changes. The window mask keeps them from being seen, so that drawing is wasted. A box that gets new text every second spends part of each second on a paint nobody sees. The focused box also carries the window's only text cursor, and its blink timer wakes the event loop twice a second while the window is active. I turn off updates on each box in MakeTextBox, which keeps them working as inputs but stops them painting. At the end of CreateControls I set the cursor flash time to zero through QGuiApplication::styleHints. That setting is application-wide, but these boxes are the only text cursors, so it is acceptable. Hiding the boxes instead would probably break focus and the key filtering.

The test clears the mask, as X does, and counts paint events on every label and box across one tick. Within a minute, only Label1 and Label5 should paint. At the turn of the minute, all five labels paint because their areas overlap, and none of the boxes do.